Element ids are about to be handed out downwards from 0xFFFFFFFF, while object ids keep counting up from 1. The numerical bitmap's ordered-key index is not ready for that. Its per-id patch bookkeeping is sized by the highest id it has touched, so patching a single element id near the top of the id space costs on the order of half a gigabyte. Its dense id-to-position lookup at build time also counts from id zero. Memory for both should follow how many ids are actually used at each end, not how large the ids are, and query results must not change.

Today `OrderedKeys` keeps `stale` and `dead` as plain `std::vector<uint64_t>` bit arrays, one bit per id, grown "as far as the highest one set". The static `test` and `set` helpers index word `id >> 6`. That is fine while every id is a small, dense object id. With element ids starting at 0xFFFFFFFF and counting down, the first `mark_stale` or `mark_dead` on an element resizes the vector to about 2^26 words, around 512 MiB, even for one entry. `fold_patches` copies the problem: its local `seen` array is sized to `ok.dead.size()`.

I want a small bit-set type that holds two dense arrays, split at 0x80000000. Ids below the split index their own array directly. Ids at or above it index the other array from the top, as 0xFFFFFFFF minus the id. That matches how the allocator now draws ids, from both ends towards the middle, so each array grows only with the count of ids drawn from its end. The mapping is one-to-one within each half, so `test` and `set` stay exact for any id. Only memory depends on the ids being near their ends, and an object id that ever passed the split would just land far into the upper array.

I considered a hash set or a sparse bitmap for the stale and dead marks. But these are checked per entry in the query and fold paths. Plain word arrays keep that check to a bounds test and a shift, and two arrays handle the two ends without any hashing.

The new type needs `test`, `set` (keeping the existing 1.5× growth), `clear`, which zeroes but keeps capacity as the fold does today, and a `bytes` figure so `ordered_keys_bytes` still reports both halves' capacity. `is_stale`, `is_dead`, `mark_stale` and `mark_dead` keep their shape and their `any_stale`/`any_dead` short-circuits. The old static helpers on `OrderedKeys` go away. The fold's `seen` becomes an empty instance that grows on demand, and the end-of-fold clearing uses `clear()`.

`build_ordered` has the same flaw in another form. It decides `dense` by `ids.back() / 4 < n` and sizes `position_of` to `ids.back() + 1`. For a bitmap over element ids alone, `ids.back()` is near 0xFFFFFFFF. The test then almost always fails, and the build falls back to a `lower_bound` per set bit in every slice, which is slow even though the ids are tightly packed. I want to measure from the least id instead: take `base = ids.front()`, test `(ids.back() - base) / 4 < n`, and index `position_of` by `id - base`. The 16-bytes-per-id bound then holds relative to the span, which is what actually costs memory. This relies on `ids` being in ascending order, which the existing `lower_bound` fallback already assumes. A bitmap that mixes object and element ids has a span near the whole id space. It stays on the binary-search path, which is correct and no worse than today.

A test should build a numerical bitmap over ids near 0xFFFFFFFF, and ideally over a mix of low object ids and high element ids as well. It should make direct writes that mark entries stale and dead, including an id moved twice before a fold. Then it should check that range queries match a brute-force answer before and after a fold, and that `ordered_keys_bytes` stays small, proportional to the number of ids rather than their magnitude. The allocator and query-map work going on alongside, such as `allocate_element_ids` and the reordered release, is what puts these high ids in place, so the tests there should run with it.